The label test scene cannot host edit boxes or memos: the factory now builds them, but the scene's environment gives them no keyboard focus to work with. The scene should supply one, so text-entry controls can be built and tested beside labels.

LabelScene bundles the fipo cache, state, params, a glyph manager and an object list, and Env() hands out an ImageEnvironment pointing at these, with glyphs set to the glyph manager. CreateControl is gaining cases for LT_EDIT and LT_MEMO, which build TNovuEdit and TNovuMemo. Those controls probably reach for a shared keyboard focus through env.text_entry. In this scene that pointer is never set, so an edit built here would have no focus to register with or query.

I'll add a TextEntryFocus member next to the glyph manager and point env.text_entry at it in Env(), the same way glyphs is wired. One focus per scene, not one per control, keeps focus exclusive across every edit in a list. I also need to update the header comment. Tests should pin down that an edit created through the factory in this scene takes focus, and that focusing a second edit takes focus from the first.